The station program does not stay open. Startup runs initialisation and then returns with no event loop. Later windows cannot be opened without one window's header pulling in another part's header, and closing the last window does not end the program. Startup should show its window, run until the last window is gone, and let windows open other parts by name.

Today the platform layer in this file offers End_program and Install_end_program and nothing more. There is no way to open a window of another part of the program without including that part's header. There is also no way to stop the Qt loop once main starts running app.exec(). I am adding a registry of window openers keyed by name, stored in a function-local static map so that registration from main never hits static-init ordering problems. Register_window_opener overwrites any earlier entry with the same name. Open_window returns false both for an unknown name and for an empty function, so the caller can react. Quit_event_loop calls QCoreApplication::exit(0) only when an instance exists, which keeps it harmless in tests that have no application.

I put this in its own namespace block next to the end handler instead of adding a dependency on each form. Alongside this, the header gets the declarations, main registers Frm_kanot_2 and Form_capture_multi_file and turns off quit-on-last-window-closed, and Unload_form quits when Loaded_forms() is empty. Tests should pin down three things: an unregistered name returns false, a registered opener runs, and quitting with no application does not crash.